The test suites use two different helpers for throw-away folders on disk. Most archive, installer, extract and packer tests use a scratch-folder class. The uninstaller tests keep their own private temporary-tree class, with a different way of building paths and a different convention for trailing separators. Every suite should create, address and clean up its temporary folders the same way, through one shared test-support helper. Then a new test does not have to pick a style or copy path-joining code, and root-path conventions stop differing from suite to suite.

The packer tests build all their paths from a `TScratchFolder` member. They use `Scratch / "name"` where they need a `std::string` and `Scratch.Path() / "name"` where they need an `fs::path`. The `Options` helper takes that type and fills `ProductFolder` and `OutputPath` with the `/` form. The test that loops over refused inputs makes a fresh `TScratchFolder` for each case so the product trees stay apart. The uninstaller tests do the same job with their own `TTempTree`. It names a folder under the temporary directory from the process id and a counter, keeps a trailing backslash on its root, and offers `Folder` and `File` helpers that create what they name. So two idioms exist for one need.

I am moving all suites onto one shared class in the test-support folder. It keeps the uninstaller tree's behaviour: a root path with a trailing separator, a way to get the full path of a relative name, and helpers that create a folder or write a file and return its path. The packer file then swaps the scratch member for that class and calls `PathOf` wherever it joined a name onto the folder, whether the result went into a `std::string` or an `fs::path`. Other suites use `PathOf` both ways and append a separator string to its result, so it probably returns a `std::string`. That converts to `fs::path` without help, so the one call serves both uses and the two spellings collapse into one.

I prefer one plain method over keeping `operator/`. The operator returning a string while `Path() /` returns a path is the confusion I want to remove. An explicit name also reads the same in every file, including the uninstaller tests, which never had the operator. Another option is to move `TTempTree` out as it stands. But its `Folder` name clashes with a helper that the extract tests already define on their fixture, so the shared class names them `MakeFolder` and `MakeFile`.

The edge case I have to watch is the trailing separator. Fixtures that built `Root()` as `Scratch.Path().string()` plus a separator now return `Path()` directly, because the shared root already ends in one. Anything that joined onto `Path()` with `/` has to use `PathOf` instead, or it would not compile, since `Path()` now gives the root as a string. Names with subfolders, such as the output `"product/Program/Setup.dat"` in the refuse-bad-outputs test, must still resolve inside the root, so the product-folder check still fires. The per-case folders in the refused-inputs loop must get distinct names within one process. That is why the counter scheme matters. Cleanup has to ignore errors, as the old tree did, so a file left locked does not turn into a failure in the destructor.

Every suite that held a `TScratchFolder` moves over too: extract, installer, the uninstaller-copy tests, and the `WriteSetup` helper, which takes the folder as a parameter. The uninstaller tests drop their private class along with the `<cstdio>` include and the `fs` alias it needed. Each file except the one with the `WriteSetup` helper gains the include of the shared header. Wherever the old scratch class lives still needs a look, so that it can be deleted once nothing refers to it.

The behaviour under test does not change, so the existing tests are the main check. The round trip through the program's reader, extraction refusing to write anything when a member is damaged, the stub-append case, and the refusal messages should all pass unchanged. A small test of the helper itself would be worth adding. It should check that the root ends with a separator, that `PathOf` joins without doubling it, that two instances in one process get different roots, and that the whole tree is gone after destruction.